The byte table's accessibility code keeps its own copy of things other parts of the program also define. The 16 by 16 page (rows and columns 1 to 16, 256 cells) is worked out separately here and again, with bare 16s, in the grid's marking code. The "kraj" text and the two-digit hex formatting are also local copies. The grid has to call into the accessible side to get screen reader events sent. The part-accessible base sits in the window layer. I want one definition of each, and the widget should send its own change events. The accessible interfaces should only answer questions.

Today the grid's accessible file defines seen_size as 16, seen_cells, is_seen, child_index and cell_of_child, plus its own end_text "kraj". The grid widget has a separate page_cells of 256, and is_marked spells the same bounds and row-by-row index with literal 16s. These are one fact written down three ways. If they drift, the mark, the screen reader's child indices and the table shape will disagree about which cell is which. I want a single page-cells header that every user of the page's shape includes. It should give page_rows, page_cols, page_size, is_page_cell, page_index and page_cell. The accessible file then derives seen_cells from page_rows times page_cols and has no helpers of its own.

The announcing is the second problem. The Tgrid_accessible interface holds announce_queued_, cells_changed_, focus_gained_ and announced_. Its note() queues a call that looks the interface up again and runs announce(). That sends a model reset when cells changed, SelectionRemove for the cell left behind (only when the cells did not change), then Selection and, with focus, Focus on the cursor's cell. The grid reaches all of this through note_grid_change, after checking QAccessible::isActive at every call site. The state about what was told to the reader lives in an object the grid does not own, and Qt may create or drop that object whenever it likes. I will move the gathering and telling into TstringGrid itself, as note_for_screen_reader and tell_screen_reader. The isActive check will happen once inside it. The interface will keep only its answers and the cell cache it drops on a table model reset. I will remove grid_change and note_grid_change from the header, and the header comment has to say the grid now tells Qt itself.

The order of events in the moved logic must stay the same. Cells come first so no client keeps the old page's names. The SelectionRemove is skipped when the cells changed, because the old cell object is gone. A cursor off the page, in the ring, gets no Selection or Focus. All of this is still queued, so a walk to the next row or page reads as one move.

Tpart_accessible lives in ui/window/accessible.h, so the grid layer depends on the window layer. I will move it to ui/base/part_accessible.h and trim accessible.h down to the factory and its comment. The cell's hand-built state (focusable, selectable, selected, focused while the widget has focus, invisible when hidden or the cell rect is empty) goes into a shared selectable_state on that base. The cell then only sets readOnly, and only when the state is valid. I still need to confirm that selectable_state sets invalid for a dead widget and computes invisible from part_rect the way the old code did. The page list's rows probably need it too.

For the name text, end_text and to_hex come from core/byte_text.h. If end_text there is a std::string_view, fromLatin1 can take it as it is, as it took the local view, since the view carries its size. to_hex must give two uppercase digits, like the rightJustified form did ("0x0A").

cellAt changes from row times width plus column to page_index of the 1-based cell {column + 1, row + 1}. grid_cell is column first, so the order is easy to swap by mistake. A test should pin down that page_cell and page_index round-trip over all of 0 to page_size − 1. It should check that is_page_cell rejects column or row 0 and 17. It should check that cellAt(r, c) and indexOfChild agree, and that grid_cell_name still says "kraj" and "0x0A" exactly. It should also check that a cursor move, a cell write and a focus-in still produce the same reset, selection and focus events, once per queued turn.